The window's design tests never check where the table container and its first controls actually end up. A layout regression can move the mahjong tile image or the action buttons, hide or reveal them, or give the two placeholder picture boxes a size, and nothing fails. I want a test that pins Pic1's own offset and the exact position, size, parent and visibility of the first tile image and the four action buttons. It should also assert that Picture1 and Picture2 exist with zero width and height. This matters because other tests, and the game's table logic, depend on that geometry.

The fixture already loops over a table of design places in EveryControlStandsAtItsDesignPlaceInItsContainer. It checks visibility, an own mouse pointer, and the Stretch flag for images. That covers flags and containers in general, but not the concrete numbers the table layouts rely on. While I'm in there, the brace-less `if` around the Image stretch check is easy to misread because the assertion macro sits under it. I'll give it braces so a later added line can't slip outside the condition.

For the new test I check Pic1 first. Its Left and Top divided by 15 should be -16 and 16. The 15 is probably a twip-to-pixel conversion, so comparing in those units keeps the expected values readable. Its children are the ones whose coordinates the table code reads: MJ_Image(0) and Img_An(0) through Img_An(3). MJ_Image(0) is 41 by 57 at 256,128 and starts hidden. The Img_An buttons are all 145 by 61 and visible. Their left edges run 166, 432, 296, 546, which is not in index order, and their tops are 606, 600, 606, 606. I want those exact values pinned so a tidy-up that sorts or aligns them gets caught.

I'll use a small case table with a readable label built from name and index. That way one run reports every mismatch instead of stopping at the first. For each case I check that the parent is Pic1, comparing against the Container pointer, because a control at the right coordinates in the wrong container is still wrong. Geometry uses EXPECT_DOUBLE_EQ because the properties are doubles.

Picture1 and Picture2 are looked up through find with index -1, which I take to mean "not a control array". I ASSERT they are non-null before reading width and height, so a missing control fails cleanly instead of crashing. Both must have zero width and height. The helpers I use, including find, allControls, name() and index(), still need a look to confirm they behave as I assume.